The dialog tests each carry their own small event-counting classes. One counts paint events on a widget, another counts how often a window is blocked by a modal one. They do the same thing for different event types. The device-list test also has its own helper just to copy the combo box entries into a vector. This duplication makes the tests longer and harder to keep consistent. I want one shared way to count events of any given type, used by every test that needs it, and I want those tests trimmed to what they really check.

In this file, the repaint test counts paint events with a local PaintCounter. It installs itself as an event filter on the widget it is given and increments `paints` for every QEvent::Paint. The help test elsewhere has a BlockCounter that does the same for QEvent::WindowBlocked and exposes `blocked`. The differences between the two are the event type, the field name, and that PaintCounter installs itself on a widget in its constructor. Both are final QObject subclasses whose eventFilter always returns false, so neither ever swallows an event. That makes them interchangeable with a single class that takes the type.

I'll put an EventCounter in the shared test support header, next to the other helpers there. Its constructor takes the QEvent::Type it counts, and it keeps a public `count`. I deliberately don't let it install itself in its constructor as PaintCounter did. BlockCounter never took a target, so it is probably attached somewhere other than a single widget. A counter that only filters keeps both uses working. The repaint test therefore has to call installEventFilter itself, on the description field's viewport, which is the same object PaintCounter was attached to. The `wait` lambda then resets and reads `paints.count` where it used `field.paints`. Lifetime stays simple: the counter is a local that outlives the wait calls, and QObject removes a destroyed filter from the objects it watches.

The Items helper in the anonymous namespace exists for one assertion in the sorting test. I'll drop it and read the combo box directly with qobject_cast to QComboBox. I'll check the first entry, which is the lower-case name, and the last, which is TW00000003. That still pins the case-insensitive ordering at both ends and keeps the shown text as given. It gives up the exact whole-list comparison, though. The middle entry and the count are no longer asserted here, so a duplicate or missing entry would slip past this line. The selection cases further down probably still exercise TW00000002, but I should confirm they cover it before trusting that.

The help test swaps BlockCounter for an EventCounter on WindowBlocked and expects `count` to be 0 where it expected `blocked`. Whatever installs the filter there stays unchanged. The includes in this file should still be fine: QComboBox is still cast to, and QPlainTextEdit is still used for the viewport.

The tests should still establish the same behaviour as before. The repaint test's recorded paint counts at each wait must match the earlier expectations, since only the counting mechanism moves. The blocked count in the modal help test must stay zero. The sorted list must still begin with the lower-case name and end with TW00000003.